After a commit and refresh, the deal lines dataset is reopened together with the others, before the previous current deal has been found again. The lines get read for whatever deal is first, and then have to be read again after repositioning. The lines should be read only once, for the deal that ends up current.

In commitAndRefresh every dataset in m_all is closed, the transaction is restarted, and a fixed list of datasets is reopened in one loop that includes DSetDetail. Only after that loop does the code try to return to the saved deal with DSetDocs->locate on KOD, falling back to first(). DSetDetail probably depends on the current row of DSetDocs as a master–detail link. If so, opening it inside the loop fetches the lines for the first deal, and the locate then moves the master, so the detail is fetched again. That is wasted work and may briefly show lines for the wrong deal.

I plan to take DSetDetail out of the loop and open it right after the locate, or after first() when the locate fails. The other datasets keep their order. The code after this point, which computes `any` and the caption, does not touch DSetDetail. I should still check that nothing between the loop and the locate reads DSetDetail, and that no scroll handler on DSetDocs assumes DSetDetail is already open during the locate. A test should commit while a non-first deal is current. It should check that DSetDetail is left with that deal's lines and that they are queried only once.